Giving back bytes that were read but not consumed only works on regular files today. A block device, which the platform already treats as a disk, keeps its offset instead. The rewind is also relative to wherever the offset happens to stand. If a write on the same open file or another process has moved it since the read, the rewind lands in the wrong place. Bytes should go back to files and disks alike, and only while the offset is still where the last read left it. Otherwise the offset should stay put, so the next reader starts at the right byte.

Right now PosixPlatform::GiveBack calls fstat and checks S_ISREG. For a regular file it then seeks back by the count with SEEK_CUR. That has two faults. A block device is never rewound, even though DeviceTypeOf calls it a disk. And a relative seek stacks on top of any movement made since the read, such as a write on the same descriptor. I am changing the platform interface so that callers record Offset after a read and pass it to GiveBack as readEnd. GiveBack then acts only when DeviceTypeOf reports Disk, readEnd is at least the count, and the current offset still equals readEnd. In that case it seeks to readEnd minus count with SEEK_SET. Going through DeviceTypeOf instead of repeating the S_ISREG check means one rule decides what a disk is. It also leaves out terminals or /dev/zero, which may accept a seek and then ignore it.

The ordinary platform tests can cover regular files, pipes, and an offset moved by a write. A test cannot easily open a real block device, though. So this injection suite needs an fstat hook in kInjecting. For one chosen descriptor, it rewrites the S_IFMT bits of st_mode to S_IFBLK and leaves the rest of the stat result as it is. With blockDevice at -1, nothing is altered, which keeps the other injection tests unaffected. This probably depends on DeviceTypeOf going through calls_.fstat, which I still need to confirm.

The new test opens a temporary file holding ten bytes and marks its descriptor as the block device. It reads eight bytes, then checks that DeviceTypeOf answers Disk. It gives back three bytes, passing the current Offset as readEnd, and expects the real offset to be 5. I clear blockDevice before the final lseek check, so the fake type does not outlive the test. I also reorder the includes alphabetically while I am here.